The Edit Ships dialog builds its own record navigation: the first, previous, next and last buttons, the position counter, Add/Save and Cancel, plus the count, current index and adding state behind them. None of that is specific to ships, and any other dialog that edits one list a record at a time would have to copy it. I want that browsing behaviour in one shared place, so those dialogs look and act the same. The ship editor should keep only what is truly about ships, while its buttons, counter and public queries keep working as they do now.

Right now CEditShipsDlg derives straight from BrinnowDialog and owns all of the browsing. It keeps m_nCount, m_nCurrent, m_bAdding and m_bChangedQuietly. It exposes IsAdding, Current and ChangedQuietly. It declares OnFirst, OnPrevious, OnNext, OnLast and OnAddOrSave. BuildButtonRow creates the seven navigation widgets and connects each of the six buttons among them. All of this is generic, and only MoveTo, OnAdd, OnSave and OnCancelAdd depend on ships.

I plan to split the work in two. A RecordBrowser object will own the widgets and the count and position. A RecordEditorDlg base, derived from BrinnowDialog, will wire the moves, Add/Save and Cancel. It will declare MoveTo, OnAdd, OnSave and OnCancelAdd as pure virtuals, which CEditShipsDlg then overrides. I won't put this into BrinnowDialog, because not every dialog browses a list. Keeping the browser separate from the base means a dialog's own extra buttons (Copy, Find, Delete here) can be passed to BuildRow and placed after Add and Cancel. IsAdding, Current and ChangedQuietly stay public on the base, so callers of the ship dialog should not need to change, though I still need to check them.

On edge cases, the previous and last buttons can ask for index -1. That happens with previous at the first record, and with last when the list is empty. MoveTo has to keep the index within the list. SetCurrent clamps, and it holds 0 when the count is 0. RemovedCurrent lowers the count, and that re-clamps the position, which covers deleting the last ship. The counter should show the new-record text while adding, so the constructor passes kNewShipName. In the .cpp file, every use of m_nCount, m_nCurrent and m_bAdding has to go through m_browser, starting with SetCount in the constructor. BuildButtonRow shrinks to making the ship-only buttons and calling BuildRow. UpdateButtons probably calls the browser's Update.

A test should check the object names firstButton through cancelButton and counterEdit, since tests may find widgets by those names. It should check that the counter reads "N of M", and shows the new-record text while adding. Cancel should be enabled only while adding, and Add should read Save during an add. The move buttons should be disabled at the ends of the list and when it is empty.